The move scorers still rebuild every gain from scratch on each call: they sweep a box around the stones and fill gain tables for each empty square. The same plain and raised gains are already kept up to date as the board changes, so the sweep repeats work on every search node. The scorers should read the kept gains instead, and the old sweep-by-box entry point should go away. The point-gain tests still call that entry point. They need to check the kept gains against the per-square point gain, so correctness stays pinned once the sweep is gone.

Right now the point-gain test does this for each test size and each stone density. It builds a `wanted` array that flags every empty square, and for each player it calls `gainsOverArea` with an `AreaBox` spanning the whole playing area. It writes the plain and raised results into `areaGains[player][0]` and `[1]`. Then, for each square, it places a stone and asserts that `pointGain` and `pointGainRaised` equal the swept entries. A second test, `AnyBoxGivesThePointGainsOfItsWantedSquaresAndWritesNothingElse`, picks random boxes and sets wanted flags beyond them. It checks that the sweep leaves a sentinel untouched outside the box and gives `gainsWithStone` values inside it.

The need comes from the scorer side. The scorers stop sweeping: `offerArea` takes a gain table directly instead of a sweep, and `AreaBox` becomes a private detail of that file. Once `gainsOverArea` and the public box type are gone, both tests here stop compiling. The box test also loses its subject entirely. Its concern was that a box edge must not cut off a window reaching into the box, and that only arises when gains are computed for a sub-rectangle. With kept gains there is no box. The matching concern becomes whether the incremental update after each square change is right, and the interleaved-changes test in the area-gains tests already covers that.

For the first test I want to change as little as possible. I'll fetch `keptAreaGains(player)` and `std::copy` its `plain` and `raised` arrays into the existing `areaGains` slots, so the comparison loop below stays exactly as it is. I could instead keep a test-only wrapper that recomputes over a box, but that would test code no caller uses. Indexing `kept.plain` directly in the assertions would also work, but copying keeps the change local and leaves the assertion lines alone. The test name still ends in "AreaSweep". That is slightly stale, but the assertions are what matter.

Some edge cases need checking. The kept tables must already be current when the test reads them, right after `freshBoard` and `scatterStones`. That depends on those helpers going through the board-change recording and not writing cells raw. The interleaved test now calls `setPlayingSize` instead of assigning width and height directly, which suggests size changes must be announced. I still need to confirm that `freshBoard` does this. The comparison probably runs only for empty squares, which matters because the kept tables may hold meaningless values where a stone sits. The sweep used to gate that through `wanted`. I should also make sure `<algorithm>` or `<iterator>` is available for `std::copy` and `std::begin`.

The test should pin that, for every test size and all three densities, both players' kept plain and raised gains equal `pointGain` and `pointGainRaised` at every empty square. It has to cover the board edges, where windows are truncated, and it has to hold right after a fresh board is scattered, not only after single moves. Together with the interleaved-change test, that covers what the removed box test guarded.